When the client reads a layout snapshot from the server, it takes block, turntable and locomotive records as they come. A block can hold a bend correction or slope outside its range, and a turntable centre can be NaN or lie far off. A locomotive's speed-step count can be something the locomotive file refuses, so the client saves a file it cannot load again. Received records should be held to the same limits the file loaders already apply.

Today readBlock only clamps the section count, readTurntable only caps the position count, and readLoco decodes the record and keeps whatever speedSteps arrived. The layout loader already fixes stored blocks, resetting bendCorrection outside 0..4 to 0 and slopes outside 0..8 to 4. The locomotive-file reader rejects any step count other than 14, 27, 28 or 126. So a server record carrying other values passes into the client's tables and later into a save that fails to load. A turntable centre out of range would move its bridge track to the range's end at the next locomotive-file load.

I don't want a second copy of these rules in the snapshot reader. I'd rather pull the block check out of settleLoadedRecord as keepBlockSettingsInRange. A new keepTurntableCentreInRange clamps each centre to within radius of the limit 2147483520, with NaN as 0. The locomotive file format exports validLocoSpeedSteps in place of its private validSteps. The record-field code drops its own validSpeedSteps copy and also calls the block check.

For a bad speedSteps in the snapshot I fall back to 28 rather than dropping the locomotive, since losing it would break route and position links. The turntable is clamped before the truncated centre point is computed.

Tests should cover:
- an out-of-range block slope coming back as 4;
- a NaN centre becoming 0;
- a centre far out being held at limit minus radius;
- speedSteps 100 being read as 28.